The main dialog's command dispatch is a long switch. For the I/O and MEM blocks, the dispatcher reads the width and address-type combo selections and passes them as integer arguments. Each command should instead map to one handler that needs only the session. That lets the table of commands be simple and uniform, and it keeps each block's combo logic inside that block.

Today IoRead and IoWrite take mode and addressType, and MemRead and MemWrite take mode. These are combo positions that the caller has to read. The dispatcher in the main dialog is a switch, and in it Guarded wraps a lambda. Because the signatures differ, a plain table of id and function-pointer pairs cannot hold them.

I'll make all four take only Session&. io_block then reads IDC_IO_WIDTH and IDC_IO_ADDR_TYPE itself, in ChosenAccess, and mem_block reads IDC_MEM_WIDTH in ChosenWidth. The existing mapping rules carry over unchanged. For I/O, any pair outside the six valid ones falls back to a double word at a direct address. For MEM, any position other than 0, including no selection, means double word.

The clear buttons get their own IoClear and MemClear entry points so they fit the table too. The dispatcher can then be a Command array with a Guarded template that takes the handler as a template parameter. Tests should pin down the width and address-type chosen for every combo state, including no selection.